A real-time run should end when the logger has sent nothing for 10 seconds. Today the silence check runs only every 10 seconds and asks whether any frame arrived since its previous check, so a silent logger can keep a run alive for up to 20 seconds. Users wait much longer than promised. The run should end close to 10 seconds after the last frame, or after the start command if no frame ever came.

The watchdog, timer 13, is armed for kRealTimeWatchdogMs (10000). OnWatchdog then checks m_frameReceived and clears it, so silence is measured against the watchdog's previous look. Suppose the last frame arrives just after one look. The next look still sees it, and only the look after that ends the run, close to 20 s later. The fix is to record the time of each handled frame and have the watchdog compare elapsed time with 10 s. It needs to fire often, about every 500 ms, so the run ends at most that much past the limit. Re-arming a one-shot 10 s timer on every frame would also work, but a single fixed-period check with a timestamp is simpler.

That needs a clock. It has to be the same steady clock the timers run on, so that tests on the ManualClock measure virtual time. So the TimerTable interface gains a NowMs(). QtTimerTable answers from a QElapsedTimer it starts in its constructor, and ManualTimerTable forwards to its clock. RealTimeTransfer stamps the time in Start, so a logger that never sends a frame is also caught, and again in HandleFrame. Tests should expect a watchdog period of 500 ms, and the silence test should end well before 21 s, at about 2.25 s plus 10 s.